When a folder-name field is being edited and the list underneath changes, the edit always ends as if the user had committed it. That can create a folder or send a rename nobody meant. Examples are a new folder list arriving or the local placeholder rows being removed. Such edits should instead be dropped quietly: no folder created, no rename sent, and any placeholder row removed.

Today KZNameCell's controlTextDidEndEditing has one path. If the text is blank it restores the file's name, then tells the delegate the field resigned. On the delegate side, the folders controller then calls createFolder with the content. So forcing the field to resign, which is the only way to get rid of an editor when the list underneath changes, is read as a commit. I need a second way to end editing. It should put back the original name, drop first responder through the window (or resignFirstResponder when there is no window), and report a separate "abandoned" callback to the delegate instead of the resign one.

I'll guard this with an m_abandoning flag that is set only around the resign. That way the shared end-editing callback knows which path it is on. The method returns early when the field isn't editing. KZFileInfoItemView needs the same treatment. The delegate protocol also gains textFieldDidAbandonEditing, so every implementer must handle it. A test should check that a list reply arriving mid-edit creates no folder and that the placeholder row goes away.